A few lines in the MemPak tests and in the firmware flash routine run past the project's column limit. Each is a long ProgressInfo construction written on a single line. These lines should be wrapped to fit the limit so the formatter and style checks pass cleanly. No behaviour should change.

Two test assertions run over the column limit: ReadSavesTheWholeImage and WriteSendsEveryBlock. Each one compares the progress value a host call saw just before the save, log[log.size() - 2].progress, against a ProgressInfo built inline. With labels such as "Reading" or "Writing", a 32768 of 32768 count and a ProgressKind value, the line gets too long. The set_progress call in flash that reports "preparing bootloader…" has the same problem. Nothing is wrong with the logic; this is purely layout, probably flagged by the formatter.

I'll break each line after the first argument or before the final field and align the continuation the way the formatter would. I won't add helpers or shorten the labels, because that would change what is compared. The expected values, the label text and the ProgressKind enumerators must stay exactly as they are. The tests pin down the same ProgressInfo as before, so they should pass unchanged. I'll rerun the format check to confirm the lines now fit.